The window texts are now English source strings, translated through catalogues, and the host picks one from the system language. That leaves the picture-rendering tool producing English or locale-dependent images. The pictures should keep showing the windows in Brazilian Portuguese, as users have always seen them.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then checks its two arguments (output folder and RTF fixture folder) and renders windows to pictures. Once the visible strings go through tr() and QCoreApplication::translate with English sources, a QApplication that loads no catalogue shows English. RunQuilvo installs the system-language catalogue, with Portuguese as the fallback, only when it creates the application itself. When a QApplication already exists, it leaves the language alone, so this tool has to choose one.

I install the Brazilian Portuguese catalogue explicitly, right after the QApplication is built and before argument checking, with InstallTranslations(PortugueseBrazil()). I do not use the system-locale fallback, because that would make the pictures depend on the machine that renders them. I discard the return value. A failed install would probably just leave the texts in English, but I still need to check what it returns. The wizard picture tool and the main-window tool need the same call. A check worth having is that a rendered label reads "Quilvo versão:" rather than the English source.